When a card is read at the finish, it is only stored in the readout table, and evaluation happens out of sight. Operators want each finish card filed at once and shown in a readout panel with runner, verdict, result and missing controls. Cards arriving while a question is open should wait their turn in order.

Today the controller's onReadoutRead calls storeReadout with the document and operator. If a slot comes back, it emits readoutStored, and the menu feature's connection evaluates that stored readout. Filing a card, showing it in a panel and queueing cards that arrive during a dialog belong to a separate desk object in the ui layer. The controller only reads cards and should not know that desk. So I am giving the controller an optional filer, a std::function taking a ReadoutRecord. The menu feature installs one that forwards to the desk. That keeps the dependency one-way. Subclassing or a new signal would not give the plain "filer installed or not" switch this needs.

When a filer is set, onReadoutRead hands the record over and returns without storing. When none is set, the card is stored and readoutStored fires as it does now. The header needs functional, and the comment should explain this fallback. Tests should check that both finish cards appear in the panel, newest first, with the bad card in red. They should also check that cards delivered while the first card's question is open are stored only after it, in order, and that each card gets its own question.